When the effect amount changes, the cycle shaper's channels switch to the new shaping settings at the very next sub-block. The splitter and output filter only get the new amount through the modulation, which is heard one latency later. So for a latency the new shaping plays against the filter of the old amount, and a host ramp of the amount sounds out of step. The shaping for a new amount should arrive in time with the filter. After silence or a program change, the settings should apply at once, and the channels' glides should start from settled values instead of gliding in.

Today `render` calls `takeTargets()` whenever `holdLeft` is zero. That takes the last `Handoff` publish into `taken` and copies it straight into both channels' `CycleSettings_t`. The publish carries only the settings, not the amount they were worked out with, so the audio side cannot tell a new amount from a plain parameter change. Every set plays immediately. Because the amount reaches the filter values through the modulation, which sounds one latency later, a new amount's shaping is heard a latency too early.

I'll make `publishTargets` hand over a `Published_t`: the settings, the amount, and a serial taken from `publishSerial`. Comparing the serial with `takenSerial` lets the audio thread act only on a publish it has not handled yet. A set with a new amount goes into a small ring of waiting sets with a due frame of `frameCount` plus `latencyFrames(getSampleRate())`. Each call then plays the sets whose due frame has come. Due is compared as a signed 32-bit difference, so the frame counter can wrap. A set of the same amount that arrives while others wait must not overtake them, so it overwrites the newest waiting entry and plays with it. The same happens when all 64 slots are full: the newest wins, which caps the waiting sets at 64. The alternative of delaying every set uniformly would hold parameter changes back a latency even when nothing is waiting. Gliding toward the new set at once would still meet the old filter. Only a new amount has a reason to wait.

There are edge cases. Before anything has played, or when a program's hold is asked (`HoldSettings`), there is no sound for a new amount to be out of time with. Then `takeAtOnce` drops the queue and applies the set directly, and the flag clears after each take. After silence, `startRender` marks `settle`, and the channels `settle()` before rendering, as they also do when nothing has played yet. Channel `render` now also takes `glideFrames()`. So the channel class needs `settle()` and the extra argument, and probably a look at how `glideFrames` is worked out. The header's threading comment needs the latency note.

A test should publish a new amount and check that the channels keep the old settings until exactly the latency in frames has been rendered, and switch then. A same-amount publish with nothing waiting should apply at once. One arriving behind a waiting set should play at that set's due frame. The first render and a program change should apply immediately. Sixty-five distinct amounts in a row should keep the newest. A counter near wrap should still release sets on time.